A playlist that simply runs out of songs currently logs "gave no song in a whole pass over its entries". This happens with a list played once to its end, and with a main list whose files are all missing. The main list is asked again every few seconds, so the warning repeats over and over. Running out is not a failed pass and should stay quiet. Genuine failed passes should still warn.

In queuedPlaylist::next, the loop over entries is bounded by attempts, which is the larger of m_entries and m_remaining plus one. It refills when m_remaining has no more than n entries left and the list loops. It breaks as soon as m_remaining is empty. If no entry gives a song, it waits on any commands in m_waiting. Then it always logs the "gave no song" warning and returns an empty set. That break on empty is the ordinary end of a non-looping list, or of a list with no entries at all. It still lands on the same warning as a pass where every entry really failed. The main list stays when it gives nothing and is asked again every few seconds, so the warning repeats in the log.

I'll set a flag at the break on empty, and another that records whether there were commands to wait for before the wait loop. The warning is kept when the list did not run out, or when it waited on commands. A pass that depended on commands which then gave nothing is still worth a line. I'd rather keep the log site where it is than try to tell the cases apart inside the loop. Tests should check two things. First, a once-through list followed by the master logs nothing. Second, a master whose files are all missing, asked three times, logs nothing and does not report m_failedPass.